The command-slot interface passes command numbers and slot states around as plain integers. A call like Cmd_State can take any uint32_t, and a slot's state can be set to any byte. Nothing stops a state from being passed where a command number belongs, or the other way round. The wanted result is a header in which command numbers and command states are distinct types that the compiler checks. The familiar CMD_… names must keep working unqualified, and the wire layout must stay the same.

Right now CommandNumber and CommandState are unscoped enums over uint32_t and uint8_t. The functions that use them don't take the enums at all. They take raw integers: Cmd_Command returns uint32_t, Cmd_Queue, Cmd_State and Cmd_SendAndWait take uint32_t, and Cmd_SetState takes uint8_t. CommandSlot::state is a std::atomic<uint8_t> initialised to 0. So the enums only supply names, and any integer, including a state value, can go in where a command is expected.

I'm making both enums scoped (enum class) with the same underlying types and values, so the numbers on the wire don't move. I'm adding `using enum` for each, so CMD_TRANSACTION, CMD_STATE_PENDING and the rest stay usable unqualified. That keeps call sites readable and avoids qualifying every use. Dropping the enums for constants wouldn't give the type checking, and keeping them unscoped would still convert implicitly to int. The slot state becomes std::atomic<CommandState> starting at CMD_STATE_IDLE. The underlying type is still uint8_t, so the atomic should probably stay the same size and stay lock-free, though that is worth a check. The signatures switch to the enum types.

Other code has to follow. Wherever a command number is read from or written into the block bytes, the conversion to uint32_t now has to be explicit, and that belongs in the byte helpers. Switches and comparisons on the state need the enum type. Any code that compares against literals like 1 or 4 fails to compile until it is fixed, and that is the point. The same tightening is happening to the job outcome's error code. A test should check that the enumerator values are unchanged, that a block written for CMD_JOB_CREATE still has 2 as its first word, and that Cmd_Queue still refuses numbers other than 2, 8 and 18.